On a narrow screen the main window cuts off its controls. One case is a display 1,600 pixels wide at a scale factor of 2, which leaves the window about 800 pixels. The naming row of separators and item lists sits in one line, and the button grid sits to its right, so the window cannot shrink far enough. If it is forced smaller, some fields and buttons get clipped or squeezed. I want every named button, combo box and line edit to stay whole and visible at any window width the window allows, down to about 780 pixels. The controls should wrap onto more lines, and the job table should keep some height.

Today build_controls lays out the top of the window with fixed-direction layouts. The naming controls go into one QHBoxLayout, alternating separator QLineEdits and item QComboBoxes, with each list given stretch 1. Those sit in a QVBoxLayout called left, together with the instructions, key help and boxes. To the right of left, a QHBoxLayout named top adds 12 pixels of spacing and then a QGridLayout of buttons. The grid holds two per row: convert and close, remove and select all, then the ombrix rename box with its button, and settings. The row of naming controls plus the button column sets the window's minimum width. Nothing can move to a new line, so at about 800 logical pixels the window either refuses to shrink or clips controls.

The fix is to let things wrap. The project needs a flow layout that places items left to right and starts a new line when width runs out. I take its constructor as horizontal and vertical spacing plus an optional parent, mirroring the classic Qt flow layout example; that still needs a check once I write it. With it, the naming row becomes a flow, and the top level becomes a flow of two blocks: the naming block and the button block. When the window is wide they sit side by side as before. When it is narrow the buttons drop below the naming controls.

Wrapping the naming controls one by one would be wrong. A separator could end a line while its item list starts the next, and the pairing the user reads would break. So I wrap each separator and its following combo in a small QWidget with its own zero-margin QHBoxLayout, keeping spacing 4 and the list stretch of 1. The pair expands horizontally and is fixed vertically. The trailing separator, reached when i is past the number of items, has no list and is added alone before the loop breaks. Likewise the ombrix rename box and button move into a QWidget so the flow can treat them as one item.

For the buttons, a grid with two columns no longer works. I put them in a flow in a fixed order: convert, close, remove, select all, ombrix, settings. I measure the widest sizeHint among them and give every button that minimum width with a Fixed policy, so they line up in even columns. The button block gets a minimum width of two buttons plus the 6-pixel spacing. That keeps two to a line beside the naming controls, and on a narrow screen the flow puts them in one line underneath. The naming block needs its own QWidget with an Expanding policy, and its QVBoxLayout needs zero margins so it aligns as before. The flow layout must report heightForWidth, otherwise the window won't grow taller when things wrap. This needs a check in the new layout. I also need the algorithm header for std::max.

Edge cases: at the smallest width, wrapping adds height, which can squeeze the job table. The window's minimum width must stay at or below roughly 780, and nothing it contains may demand more. The old row stretch on the grid goes away, so I should check the blocks still align at the top.

The test should open the window with a job and resize it to several sizes: wide, 780 by 400, and its own minimum width. For each size it checks every named button, combo and line edit, skipping any name starting with "qt_". Each must be visible, lie inside the window rect, and be at least its minimumSizeHint width. It also checks that the job view keeps at least 64 pixels of height and that minimumWidth is at most 780.